The finish page of the recovery wizard shows a summary, and sometimes an invitation text, built from outside data such as a recovered file's name or a failure reason. QLabel guesses the text format, so a name that looks like markup can be rendered as rich text instead of shown literally. These labels should always show the text exactly as written.

In the TfrmFinish constructor, lblSummary and lblMain are plain QLabels with word wrap and no text format set. That leaves them on Qt's default automatic text format, which treats any string that looks like HTML as rich text. The summary can quote a name taken from the disk or a reason for a failure. A file called something like "<b>x</b>" would then show up bold, or its angle brackets would disappear. The fix is to set Qt::PlainText on both labels right after creating them. I prefer this to escaping at every place that sets text, because the label is the one spot that covers every caller. I'm adding a short comment saying why.

The other labels that quote names get the same treatment: the empty-folder note in TfrFileList and the heading and comments in TfRecoveryMaster. Anything that deliberately uses markup in these labels would lose it, so the setText callers still need a look. A test should set a summary containing tags and check that the label's text() and textFormat() stay literal.